Converting a large EMF metafile to XML is slow. The output buffer starts small and regrows many times as the document builds, copying the whole text each time. Conversion of big metafiles should avoid most of that repeated regrowth. It should also not hold on to excess memory once the document is handed over.

Right now ConvertMetafile builds an EmfXmlWriter and walks the metafile. The writer's output buffer grows only as Append needs room. Its private growth step adds about half the current capacity, or jumps straight to the amount needed. On a large metafile that means many reallocs, and each one copies everything written so far. Documents come out at a few times the metafile's size, so I can size the buffer up front. I'll reserve four times the metafile's size, capped at 64 MiB so one huge input can't make a giant allocation ahead of time.

Doing this needs a public reservation hint on the buffer, exposed through the writer. The existing private Reserve becomes Grow. The hint can fail under memory pressure, and that's fine because Append still grows the buffer on demand. An over-generous reservation would leave slack in what gets detached. So Detach should realloc down to the text size plus the terminating zero when the unused capacity exceeds kGrowthStep, and keep the original block if that realloc fails. Tests should pin down that the output text is unchanged. They should also check that an empty metafile still detaches to nullptr, and that the 64 MiB cap holds.